When a program is killed, its watcher starts giving back what the program changed. A new start at that moment repairs the same leftover ledger at the same time. It can undo changes the watcher is still handling, or act on a ledger the watcher is about to remove. The watcher alone holds the handles that switch its caps off, so it must be left to finish. A start that finds a live watcher should wait for it. If the watcher does not finish in time, the start should report that it is busy and leave everything untouched.

At start, `RepairLeftBehind` reads the ledger a dead program left in the folder and restores what it records, such as a priority class it changed, and then removes the file. It does not check whether that program's watcher is still running. A watcher outlives its program and gives back on its own, so a kill followed quickly by a new start puts two actors on one ledger. The repair can lower a class or remove the file while the watcher is still working from its own handles, and the two can undo each other.

The watcher already holds a named mutex derived from the program's identity, `WatcherAliveName`, for as long as it lives. I want the repair to use that mutex as the signal and wait on it with a bound. If the mutex is released, or abandoned because the watcher died, the repair continues and works with whatever is left. Often that is no file at all, which gives `LeftBehind::None`. If the bound runs out, it returns a busy outcome and touches neither the processes nor the file. I considered two simpler options. Always repairing is the current race. Skipping whenever a watcher exists would give up even on a watcher that is about to finish, which is the common case right after a kill. A bounded wait covers both situations.

Edge cases to handle: an abandoned mutex has to count as "finished", not as an error. When the mutex does not exist, the repair must go ahead exactly as it does today. After the wait, the ledger has to be read again, not reused from before the wait.

The test needs to catch a repair that does not wait. The fake watcher therefore removes the file but deliberately leaves the raised class at HIGH. A repair that acts would lower it to below normal, which is visible. The watcher runs on a `std::thread` that takes the mutex with initial ownership and releases it on the same thread, as the mutex requires. An event confirms it holds the mutex before the repair is called. I run two cases. In the first, the watcher finishes after 1500 ms and the repair returns None with the file gone. In the second, it would take 15000 ms, so the repair returns busy and the file stays. Both cases check that the class is still HIGH. The repair's wait bound has to fall between those two durations, and a `done` event cuts the slow watcher short so the test does not hang.